When a search hit's file has vanished and playing it is refused, the results list still shows it as a normal row until some later check greys it. The refused file should be checked again right away, so that a gone file's rows are greyed at once. Later results should also leave out files already found gone, even while the store still lists them.

Today the results model only learns whether files are gone through checkRows, which looks at a range of rows on a worker and sets GoneRole. A play that is refused for a file that vanished since the last look gives the model nothing, so the row stays looking playable. Also, the store keeps giving rows for a gone file until its folder is looked at again, so a refresh or the next page would bring the file back. I plan a public lookAgain(path) that runs the same worker check for one path. When the worker answers, it greys every row of that path. I also plan a filesGone signal carrying the paths, so the find window can react.

To stop gone files coming back, I keep a QSet<qint64> m_goneIds for this run. Results read later skip rows whose id is in it. That needs QSet included. The caller in playHits passes a refused callback that calls lookAgain and then puts up a line under the results. Both pointers are guarded, since the window or model may be gone by then. A damaged file that is still there must not be greyed. Tests should pin that a gone file's rows are greyed after lookAgain, that filesGone fires with its path, and that a refresh leaves the row out.